Door tests can only run the built program under faketime through the helper that starts the process and waits for it to finish. Some tests need to launch the program themselves, perhaps interactively or with their own process handling, yet still on the fixed test day. They have no way to get the faketime command line or environment.

Today the shared test header offers `run_program_at`, which runs a program under `kFakeTimeProgram` with the clock starting at `fake_time`. With faketime missing, it gives exit code 127 and a line that says so. Building the faketime command line and fitting the environment both happen inside it. A test that needs to start the door in some other way would have to copy that logic. I expose the two pieces as separate functions. `faketime_arguments` takes the fake time, program and arguments. `faketime_environment` takes an environment and adds what a program needs under faketime. `run_program_at` should probably be rebuilt on top of them so the two paths cannot drift apart.

In the door test fixture I add thin wrappers, `door_arguments` and `door_environment`, which use `kFakeTime` and `built_program("tndm")`. The argument wrapper cannot return 127 the way `run_program_at` does. So it reports a missing faketime with ADD_FAILURE that points at scripts/install-deps, and still returns the arguments. A test should check that a door started from these pieces sees `kToday`, the same as one run through `run_program_at`.